Two batch behaviours have no tests. The first is two inputs in different folders whose file names already use the full 255 bytes a name may have. Each output needs the "Quellix转码-" prefix, and the second also needs a number so it does not collide with the first. Every output must still fit in 255 bytes and be a working file. The second is starting a batch again. Jobs that were cancelled or failed should be converted again and counted in the new summary. Jobs that are already done should be skipped. Both cases must stay covered.

The batch tests already check that two inputs with the same output name get different outputs. They do this with short names, where adding " (2)" costs nothing. The hard case is a name already at the 255-byte limit. The prefix "Quellix转码-" takes 14 bytes in UTF-8, because each of the two Chinese characters is three bytes. So the stem taken from the input has to be shortened to make room. The numbered second output then needs four more bytes on top of that. If the naming code counts characters instead of bytes, or shortens only for the prefix, the second output fails to open or clobbers the first. I still need to look at how the naming code handles this, and the test should pin it down.

For the input I use 251 'y' characters plus ".mp4", which is exactly 255 bytes, and put one copy each in folders a and b. Both copies are made from one.mp4. The expected first output is the prefix, then 237 'y', then ".mp4": 14 + 237 + 4 = 255 bytes. The second output drops four more characters from that stem and adds " (2).mp4", which also gives 255. I check both full paths exactly. I also check the encoded byte length of each file name, so a mistake between characters and bytes shows up directly. Last, I probe the codecs of both files to be sure they were really written, not just named.

The restart test covers the other gap: what a second batch does with jobs left unfinished by the first. I make it data-driven with two rows, because cancellation and failure reach the same rule by different paths.

In the cancel row I queue long.mp4 so the batch is still running when I act. I start it by hand and confirm isConverting. The answerer then takes the cancel question and then the summary, which should report nothing converted and two not converted. The wait gets a longer 10000 timeout because long.mp4 is slow. The next batch should convert both jobs, with a summary of two and zero.

In the failure row I use notes.mp4, which the parser rejects with "未识别的输入文件格式！". The first batch should report one converted and carry that failure. The second batch should try notes.mp4 again, fail again, and skip one.mp4 because it is already done. Its summary should be zero converted and one not converted, with the same failure. I take the two summary counts to be converted and not converted, because the skipped job lands in the second slot. In this row the test does not press start itself, so runUntilDialogs probably starts each batch; I should confirm that before relying on it.

Finally the test checks each job's convertState against Done or Failed. The counts in the summaries could be right by accident, and the states show that each job actually ended where it should. All three new slots, the data function included, also need declaring in the private slots list next to the existing batch tests.